The TIFF reader refuses ordinary files that other programs open. Any image with more than 1000 strips is rejected, even though many writers produce one strip per row. 32-bit pixels are always read as signed, even when the file marks them unsigned. A rows-per-strip of 0 is not caught as a bad size. Very short files, a missing image and an unreadable directory give vague or missing reasons. The reader should take as many strips as the file really holds, honour an explicit unsigned sample format for 32-bit data, and say clearly why a file is refused.

The reader now caps strip offsets at kMaxStrips, which is 1000. That cap turns away valid files with many short strips. 32-bit samples are always decoded as signed, because the layout cannot tell a default sample format from an explicit 1. A rows-per-strip entry of 0 is not refused as a size the file cannot hold. For files under 8 bytes, only those of 2 to 7 bytes get the one-line "cut short" message. A missing image and an undecodable directory come back as bare status codes with no wording.

I will drop the fixed cap and let entry_values take as many values as the file holds. The count comes from the file, so before allocating I check file.holds on the offset and count times size. That way a bogus count can never ask for more memory than the file's length. I prefer this to raising the cap, because any fixed number is arbitrary and the file's own size is the real bound. In TiffLayout, sample_format_given and rows_per_strip_given record whether each entry was present. With them, 32-bit data is read as unsigned only when format 1 is stated, and a given rows-per-strip below 1 counts as strips holding no rows, which is retstat 6. read_layout gains a problem string and an explain flag, so the size query can report why for not found, undecodable and non-TIFF files. The header comment for tiff_image_size must list these codes and reasons.

Tests should cover these cases:
- a file with more than 1000 strips reads correctly;
- a 32-bit 0xffffffff reads as 4294967295 with sample format 1 and as -1 with no tag;
- rows per strip 0 gives retstat 6;
- files of 0 and 1 bytes give the one-line message;
- a missing image gives a problem text;
- a strip-offsets count far beyond the file's length is refused without a large allocation.